Screen capture and pointer capture misbehave on odd input. When the region covered by monitors works out empty, for example when a monitor shows none of the screen, the mirage capture still starts on an empty region. A pointer shape whose standard index is out of range, with a nonsensical size, is treated as a custom bitmap without any check. Both cases should fail cleanly. A bad pointer should show as the plain arrow.

In startMirage, the region from mirageRegion(g) is clamped only in height to TGridUpdRegion::MaxLines and then goes straight to drv->SetRegion. If that region is empty, the driver gets a zero-sized region and the row and buffer setup after it works from nothing. I will return false right after the clamp when dfm_fixed.isEmpty(). This matches the stricter ScreenGeometry::isValid, which now also rejects an empty primary monitor, and the fake desktop, which now drops monitors that show none of the screen.

In GrabMouse, any standard value outside -22..0 is mapped to 1 (custom), but the size and argb data are never checked. A shape like standard -28 with size 400 by -61 would be sent as a bitmap. I will force standard to 1 and run platform::clampPointerShape on it. If that fails, the existing fallback applies, where -2 means the arrow. FMouseShape then just takes shape.standard. Tests should check that the broken shape and the negative shape both produce C=2, and that a script with empty monitors still captures at width 20.